The converter always scans the whole input file. For large mesh files that hold many objects, callers sometimes want to convert only certain byte ranges, such as the regions of specific objects. Today they cannot restrict scanning, and the converter does not keep the object boundary positions found during the counting pass, so later passes and callers cannot use them. Callers should be able to limit conversion to given ranges and then see where objects begin.

Right now both constructors end up in run, which always builds a Scanner from the file and block size alone. The file-path constructor calls run with an empty PassHook. The FILE*-based constructor forwards its own hook. Nothing lets a caller pass byte ranges through. I'll give the FILE* constructor an optional vector of ByteRange and forward it into run. When ranges are present, run builds the Scanner with them, and otherwise it uses the existing two-argument form. The path constructor passes std::nullopt, so its behaviour stays as it is. I keep the argument optional rather than using an empty vector as "whole file", because an empty range list could fairly mean "read nothing". The Scanner probably needs a new constructor that takes the ranges, and the header declarations need the new parameter.

Right after readCounts, I'll copy input->objectMarks() into objectMarks_. This keeps the object positions from the counting pass before passBytes is recorded and endPass runs, and that is probably before later passes could reset the scanner's state. The Scanner also needs an objectMarks accessor, and the class needs the member.

Tests should check three things. First, a converter given ranges reads only those bytes, and bytesRead stays the same across passes. Second, the recorded marks match the objects inside the ranges. Third, omitting the ranges still converts the whole file as before.